When a video has no subtitle file, the main window has nothing to show. The lines panel only says the video has no subtitles and suggests opening a subtitle file. I want the player to transcribe the video's speech into lines. It should do this on its own, in the background, for a video without subtitles, and also when asked from the subtitle menu. While the transcription runs, the panel should say so. When a transcript is showing, it should be marked as one.

Today the main window header declares the subtitle-reading hooks, the menus for first and second subtitle choices, and the deck export state. Nothing in it covers a video whose speech could become lines. The empty panel hint goes straight from "Reading the subtitles…" to the no-subtitles message. I am adding transcript members to the form, implemented in a separate uFrmMainTranscript.cpp so the form source doesn't grow further. The worker is only forward-declared, and Transcriber starts as a null pointer that is made on first use. That way opening a video that has subtitles costs nothing. isTranscriptAsked separates a background run from one the menu asked for. An automatic run fails quietly, and only an asked-for one reports its error. FTranscriptNote carries a short note that goes in front of the no-subtitles hint.

The hooks go elsewhere. SubtitlesRead calls TranscriptSubtitlesRead first, so the transcript logic sees every reading, including ones with no candidates. BtSrtOpenMenu gains AddTranscriptItems. ShowLinesHint consults isTranscribing and TranscriptHint, then refreshes lbTranscript through ShowTranscriptMark. FTranscriptVideo lets a finished run be dropped if the user has moved on to another video. Tests should check that a video with subtitles never starts a run. They should also check that a stale result doesn't land on the next video, and that only an asked-for run reports its failure.